The powers of attorney need the car's type printed on them, but the record behind the document queries has no CarType column. That column should be added after the columns the forms share, so that every existing form keeps reading the same columns it reads today.

Today the record in the columnsInOrder test ends with BuyCustomerGbn. The test also counts duplicated names such as SaleAmt, SagoMemo and BuyCustomerGbn, so the column order and those repeats matter to the forms that read this record. Other printing tests now expect a CarType value, DN8-20, on the declaration run. So the record has to carry the car's type, probably straight from the car's row.

I am appending CarType at the very end rather than placing it near CarKind. That keeps every shared column at its current position, and any form that reads by index still sees the same layout. The test should therefore pin the last two names as BuyCustomerGbn followed by CarType. The existing count of 2 for BuyCustomerGbn should stay, so I know the new column does not disturb the duplicates. The query and the power-of-attorney templates still need a look, so that each one picks up the new field by name.